Every control entry in the window control tables names the same class record twice, once as the class to create and once as its base class, even though the two differ only for a wrapper control such as Timer1. That repetition makes tables noisy and easy to get wrong. Entries should name the base class only when it differs, and the unused `kNoIndex` constant should go.

Each ControlSpec entry in kControls now carries the name, the class record to instantiate, a base class record, the property list, an optional picture and the event bindings. For StaticText5 and Canvas1 the two class records are identical (Label, Canvas). Only Timer1 differs: it is built from AboutWnd_wrapper_Timer1's record, and Timer::ClassRecord is its base. The same redundancy runs through the other window tables. I will make the base class record an optional last field after the bindings. Plain entries then drop it, and Timer1 passes &Timer::ClassRecord at the end. I prefer this to keeping the field mandatory, which just repeats values, and to deriving the base from the wrapper's record, which might not expose it.

The ControlSpec definition and whatever reads it still need a look. The trailing field probably defaults to null, and the reader must fall back to the instantiated record when it is absent, so that Label and Canvas lookups behave as before. kNoIndex is unused here and in the sibling windows, so it goes. A test should check that Timer1 still resolves to Timer as its base and still fires Timer1_Action on Timer::kAction. It should also check that the plain controls are created with unchanged classes and properties.